Building with GCC 12 at -O3 produces a spurious -Wrestrict warning where the temporary file name beside a target is assembled. This breaks warning-clean or -Werror builds. The warning should go away, and the generated name should stay exactly as it is now.

TempNameFor builds a hidden sibling name for the target. The name is a leading dot, then the target's filename, then ".tmp-", the pid, a per-process atomic counter and the attempt number, all joined with dashes. Today all of this is one expression that starts with the literal "." plus a std::string. GCC 12 at -O3 reports a false -Wrestrict overlap on that operator+ with a const char* on the left.

I could silence the warning with a pragma or a flag, but that hides it for the whole file or build and depends on the compiler. Starting from a std::string holding "." and appending the filename with += avoids the pattern GCC misreads, and the rest can still be one concatenation. I'll add a short comment so nobody folds it back into one expression. The output string has to be byte-for-byte the same. counter++ still runs exactly once per call. A test should check the name format: the dot prefix, the filename, ".tmp-", the pid, then the counter and attempt joined by dashes, and that the result sits in target.parent_path().